The steps that open a data folder are written twice, once inside the main window and once for the command line. They cover finishing an interrupted restore, creating missing tables from the seed, asking for the folder password or an older start-up password, upgrading the tables and making sure the setting and config rows exist. The two copies can drift, so the window and the commands may open the same folder differently. I want one shared way to open a folder that both use. The window should only supply how questions are put to the user and keep its locking behaviour.

Today TfrmMain owns a store::Database and the raw table key itself. It runs the whole opening sequence in private helpers: finishInterruptedRestore, fillFromSeedWhenEmpty, ensureSettingRow, loadConfig, unlockFolder, askOlderStartupPassword and defaultTableKey. It also exposes openDatabase, setTableKey and closeDatabase so that backup and restore can close the tables and reopen them, possibly under a different key. The command line has its own openDataFolder and defaultTableKey that repeat much of this. Any fix to the order of the steps has to be made in both places.

I will move the sequence into a platform-level session object. It is built from the data folder, a set of questions and the temp folder. It owns the database and the key, and it offers open and unlock, which take an optional known key. The window holds one session_ for the whole run and returns session_.database() from the PageHost interface. openFolder, damagedKeyRecord and setLocked stay in the window, because locking and offering a restore are window behaviour. I prefer this to a set of free functions like the CLI's openDataFolder. The session has to keep the key between a close and a reopen, and a free function would push that state back into every caller.

The user-facing parts become callbacks in sessionQuestions: password, backupPassword, createTables and tell. backupPassword lifts the wait cursor while the user types and sets it again afterwards. confirmCreateTables asks only when the data folder was named on the command line, and otherwise it answers yes. If the user declines for a folder with no tables at all, it explains that the program will close. A partial folder is not told this, so the window can open it locked. The session is built in the constructor's initialiser list, before messageBox_ is assigned. The lambdas capture this and touch messageBox_ and passwordPrompt_ only when they are called, so that should be fine. confirmCreateTables reads session_.dataDir(), which is valid once construction is done. The password callback must still return false when no prompt exists.

Callers of the removed openDatabase, setTableKey and closeDatabase need to move to the session. That probably means the backup and restore code, which still needs a look. The CLI header swaps openDataFolder for a session-based opener with an OpenSteps choice. Its ForRestore step leaves the key unknown when the key record is damaged. The window's source file no longer needs the store headers for restore journals, upgrades or table keys.

Tests should drive the session with fake questions. An interrupted restore should be recovered and reported through tell. Missing tables should prompt createTables, and declining should leave nothing created. A known key should skip the password question. The setting row and the config row should be created when absent, and the config template id should be read when a row exists. Any exception during open should close the database, so that no half-open tables remain.